Lists that keep column rules lose their fit in two cases. A list filled while its page is hidden is fitted to nothing, because only the rows on screen are measured, and showing the page does not fit it again. A small list in a small dialog, such as the two-column list in the shift handover window, only gets the width its layout gives it, so its titles and times are cut with "…". Lists should fit when they are shown. A list should also be able to ask its layout for at least the width its columns need, so that nothing in it is cut.

Today ColumnRuleKeeper installs itself as an event filter on the list, and the filter calls Apply only on QEvent::Resize. Apply sets each ruled column's width and adds those widths up. When there is no stretch rule it returns before it adds in the widths of the visible unruled columns. Widths come from measuring the rows that are shown. A list filled while its page was hidden was therefore measured against nothing. The page becoming visible is not a resize of the list, so nothing fits it again. The keeper also has a refit timer, m_refit, probably behind a RefitSoon that the row-change path already uses. That gives me a way to fit again once the rows have been laid out for a new size.

For the first fault I add QEvent::Show to the filter. On Show and on Resize I call Apply at once and then RefitSoon. The immediate pass gives a sensible layout straight away, and the deferred pass corrects it once the rows have their final geometry.

For the second fault I give KeepColumnRules a width mode. It defaults to laying out as before, so every current caller keeps its behaviour. In the opt-in mode, Apply sets the list's minimum width to what shows the summed columns whole. To make that sum complete I move the early return for "no stretch rule" below the loop over the unruled columns. The fixed-width dialog list in the shift handover window has no stretch rule, so it needs the full sum. I don't take the header's length for this, because the header stretches its last column over the list and would report the list's own width back. Instead I add the frame on both sides and the vertical scroll bar's size hint, counted only when the bar is visible to the list. An unused bar should not widen a small dialog. The stretch path keeps reserving PM_ScrollBarExtent whether or not the bar is up, as it does now.

One edge case is that setMinimumWidth inside Apply can itself cause a resize, which comes back through the filter. It should settle, because the minimum depends on the column widths and not on the list's width. Hidden columns are still skipped. A test should fill a list while its parent is hidden, show it, and check that the ruled columns have their widths. It should check that the opt-in mode sets the minimum width to the column sum plus twice the frame width, adding the scroll bar's hint only when it is up. And it should check that the default mode leaves the minimum width alone.